The label-printing code does not match the project's clang-format style. Some lines go past the column limit, and some wrapped initializer lists and lambdas break in places the formatter would not choose. Reformat these spots so that running the formatter produces no changes. That keeps later reviews limited to real edits. Behaviour must stay exactly as it is.

In the label report renderer, two statements are out of step with the formatter. The picture case in drawItem builds its QImage in one long conditional line: an empty image when the field index is negative or m_sample is set, otherwise the image decoded from the row's bytes. In drawBarcode, the ReportText holding the caption under the bars is wrapped mid-argument. The designer dialog and the label tests have the same kind of drift: long header lists, an alignment table, a lambda, QTest rows, and an include order where ScriptedPrompter comes before Screenshots. I plan to take whatever layout clang-format chooses rather than wrap these by hand. Hand-wrapped code would just drift again.

Nothing changes semantically. The conditional, the rectangle built from rect.left(), bars.bottom(), rect.width() and height, the font and the Qt::AlignHCenter alignment all stay as they are. Swapping the include order should be harmless, but that is worth a quick look. The existing label tests should pass unchanged, and a format check over these files should come back clean.